Two problems need fixing. The audit log shows the raw stored words LOGIN and LOGOUT where users expect the Czech captions "Přihlášení" and "Odhlášení". A lift can also be saved with no serial number, no telephone and no client, or with a serial number that another supervised lift already uses. Then incoming calls may not be matched to the right lift. The user should be warned or stopped in these cases.

This file holds the Czech message table. Each entry pairs a number with its text, and the last entries today are 1093–1095, the SMS and telephone-number messages. The new behaviour needs texts that don't exist yet. The grid shows ActionTxt values as the captions "Přihlášení" and "Odhlášení" while the stored words stay LOGIN and LOGOUT, so sorting still works on the stored words. The lift save check needs the lead-in "Volání z tohoto výtahu nemusí být rozpoznáno, chybí: ", the names of the missing parts (výrobní číslo, telefonní číslo, klient), the question "Přesto zapsat?" and the duplicate-serial refusal. I'm storing the missing items as separate words, not as whole sentences for each combination. The caller can then join them with ", " and end with ". Přesto zapsat?", which is exactly what the expected box texts look like.

I'm adding 1141–1148 after 1095 with a short comment. The long 1093 and 1095 lines are also being rewrapped, and their text doesn't change. The code that uses these IDs is elsewhere: the DbFieldText caption mapping and the lift save check. I still need to check that 1141–1148 are not already used. Tests should cover the exact box strings, matching the serial number without regard to letter case, and that an ended lift is not counted as a duplicate.